The metafile playback sources are formatted unevenly. Some signatures and calls wrap at a short width, and one-line if/else bodies and stacked case labels make the layout inconsistent with the rest of the code. The code should follow one consistent formatting style so it is easier to read and diff, with no change in behaviour.

In GdiPlayback::text the parameter list breaks after the dx vector, even though more of it would fit on the first line at the wider column limit the project now uses. The width computation puts an if with a range-for body and its else each on one line, which hides the control flow. The same pattern appears elsewhere. There are grouped `case a: case b:` labels, one-line if/else pairs in the WMF record handler and DIB decoder, and wrapped declarations in the header that should match the definitions. I'll reformat all of these mechanically with the formatter rather than by hand. That keeps declarations and definitions consistent with each other.

Nothing semantic should move. The dangling-else structure in the width loop stays the same, where the else pairs with the outer if and not with the for. No test needs to change. I only need to confirm that the build succeeds and that the existing rendering tests produce identical output.